Mail providers such as Gmail and Microsoft increasingly refuse plain passwords for IMAP, POP3 and SMTP and require OAuth2 bearer tokens, so the transfer tool cannot sign in to them today. A server section should accept Auth=xoauth2 or Auth=oauthbearer (in any letter case) alongside password, get a fresh token by running a TokenCommand= program, and send it in each mechanism's own wire format. Unsupported mechanisms, a missing TokenCommand or User, and a TrustCertificate file that does not exist should each be refused with a clear message naming the section.

As I understand it, a server section can only sign in with a password today, and ResolvePassword returns that secret. The existing tests also check that MaskCredentials hides LOGIN and AUTH PLAIN arguments in traces. There is no way to name a token-based mechanism, so providers that only take OAuth2 tokens are out of reach. I want an auth setting per section, parsed into an AuthMethod value, and a TokenCommand= whose output becomes the secret.

The token should come from the first line of the command's standard output. Helper programs often print extra lines, so `printf 'tok-1\nrest\n'` must yield exactly "tok-1". The command should go through a shell, since "echo t2 ; true" must give "t2". I would rather have ResolvePassword return the token for these methods than add a separate lookup path, because every caller that already asks for the secret then works unchanged. A token never lives in the file itself, so the owner-only file requirement should not block it. The test therefore writes that config with mode 0644 and still expects both tokens to resolve. The parser must accept the value in any case ("XOAUTH2", "oauthbearer") for both [imap ...] and [smtp] sections.

Validation belongs in LoadConfig so mistakes show up at load time and not mid-session. An unknown value gets the exact message "[imap g] Auth=gssapi: use password, xoauth2 or oauthbearer". A token method without TokenCommand= must say "needs TokenCommand=". A token method without User= must say "needs User=", even for a pop3 section, because both mechanisms carry the user. While I'm here, a TrustCertificate path that does not exist should be reported with the path followed by ": No such file". I'll check whether that check already exists, and make sure the message includes the path.

The two mechanisms encode differently, so I'll put one builder, SaslTokenResponse, next to the IMAP client and reuse it for the other protocols. That is also why the test needs imap_client.h. XOAUTH2 is "user=" plus the raw user, \x01, "auth=Bearer " plus the token, then two \x01 bytes, with no escaping. OAUTHBEARER per RFC 7628 starts with a GS2 header "n,a=" plus the user with "," turned into "=2C" and "=" into "=3D", then ",". After that come \x01-separated host= and port= fields, the same auth field, and the closing \x01\x01. A user like "a,b=c@example.org" shows the escaping difference. I also need to look at whether MaskCredentials hides these AUTH lines in traces the way it hides AUTH PLAIN.

The tests should pin down: first-line extraction, shell execution, resolving a token from a non-owner-only file, case-insensitive parsing for both sections, each refusal message, and the exact byte sequences of both responses, including the escaping and the host and port fields.